The startup chain keeps the state of its deferred action, the one Timer2 runs after a delay, as a bare integer. The numbers 6, 14, 20 and the rest are scattered through the startup code and the tests with no meaning attached. Each place that sets the state also arms the timer separately and repeats the same number, so the two can drift apart. I want each state to have a readable name in the code and in the tests. The numbers the program has always used must stay the same, and an unknown state must still do nothing.

Today EtatDemarrage holds `int differe = 0`, and its comment calls it the DeferredAction, the state of Timer2. In ChaineDemarrage every deferral is written as two statements: `etat_.differe = N;` followed by `vue_.armerTimer2(N, delay)`. reprendreMiseAJour uses 6 with 2000 ms. etapeB uses 2 with 100 ms when music comes from the command line. The video command line uses 1 with 100 ms. Creating the catalogue uses 14 with 3000 ms. Both branches of verificationScanAuto use 20 with 800 ms. etapeH uses 8 with 1000 ms when the scan marker exists. The tests then compare against 14, 8, 20, 6, 7, 5 and 0 as raw integers. Nothing ties a number to its meaning, and the state number is written twice at every call site.

I am replacing the field with a scoped enumeration, ActionDifferee, in its own header, with the default value Aucune. I am adding one private helper, `differer(ActionDifferee, int millisecondes)`, that stores the state and arms Timer2. That removes the duplicated number, so the stored state and the armed state can no longer disagree. Each call site becomes a single line that names the intent: RemplacerUtilitaire, LectureReglages, VideoLigneCommande, EtapeB, ScanCatalogue, ScanMiseAJour. The helper probably still passes the integer value to armerTimer2. I need to check what VueDemarrage does with that argument before deciding whether its signature should change too.

I am keeping the enumerators at their existing numeric values rather than renumbering them. The Timer2 dispatch table test lists states by number (1, 9, 10, 16, 20, 23, 24, 26) together with their expected state afterwards. That table is the record of "the state numbers the program has always used", and it is worth keeping as a cross-check that the names map onto the historic values. So that test casts in both directions with static_cast, while the targeted tests use the names directly: EtapeB, ScanMiseAJour, ScanCatalogue, RemplacerUtilitaire, SupprimerNouvelUtilitaire, LancerUtilitaire, Aucune, and SuiteIptc for state 25.

The awkward edge case is the unknown state. The test sets 99, expects no call, expects Timer2 to keep running, and expects the state to read back as 99. A scoped enum with a fixed underlying type can hold 99 even though 99 is not an enumerator, so the cast is well defined. The switch in Timer2_Timer must keep a default branch that leaves everything alone instead of assuming every value is named. I do not have to declare the underlying type explicitly for this to hold, since a scoped enumeration's underlying type is fixed as int by default.

The remaining changes follow from the type change. EtatDemarrage includes the new header. The ChaineDemarrage header includes it and declares differer. Timer2_Timer's switch and any other reader or writer of differe, most likely in the main window, need to compare against names instead of literals. Any code that assigns a plain integer will stop compiling, which is helpful because it finds every site. Anything that logs or stores the value as an int now needs an explicit cast. I still need to look for those.

The tests should pin down four things. The catalogue-creation path leaves the state at EtapeB with a 3000 ms timer. The update-resume chain goes from RemplacerUtilitaire to SupprimerNouvelUtilitaire to LancerUtilitaire and ends at Aucune with the timer stopped. The automatic scan leaves ScanCatalogue with an 800 ms timer. The numeric table still maps each historic number to the same action and to the same state afterwards, and an out-of-range value still does nothing.